The Esc-latency benchmarks only cover two situations: Esc during the set-up of a big code store, and Esc during the first searched guess. Nothing measures how fast Esc is noticed while the possible codes are being narrowed by the answer to the opening guess, which on a big store is long work too. Nothing reports how long the engine goes without looking at the keyboard at all, in any phase of a game's start. I want both covered, so that a stretch where the key is ignored for a long time shows up in the benchmark numbers.

Today EscNach has a bool nach_ziehen. When it is set, ReadByte passes reads through until AUFBAU_GEZOGEN is true, then starts the delay from that moment. EscLatenz takes a bool suche. When it is true it calls BisZumErstenSuchen and plays one ZUG. When it is false it prepares the game and runs SETUP. A negative delay means the count starts after the draws. This covers exactly two moments, so there is no way to aim the key at the narrowing of the store after the opening answer. Also, only the end-to-end time after the key is recorded. If the engine goes a long time without polling, that shows only as a worse latency, and only when the key happens to land in that stretch.

To add a third phase, the bool turns into an enum PHASE with AUFBAU, SUCHE and EINGRENZUNG. The nach_ziehen flag becomes a plain function pointer, beginn. At each poll it is asked whether the clock should start now. Gezogen wraps AUFBAU_GEZOGEN. Gespielt checks that GESPIELTE_CODES is no longer empty, which probably means the opening guess is played and the narrowing is about to start. I could add another bool instead, but a predicate keeps ReadByte the same whatever the trigger. A captureless function pointer is enough because both predicates read globals. For the narrowing phase the harness needs to stop just before the opening turn. I expect benchsupport to offer BisZumAnfangszug next to BisZumErstenSuchen, and this still needs checking. Both calls then go through the benchsupport namespace. SUCHE and EINGRENZUNG both go through ZUG and count as broken off when taste is 27. AUFBAU counts as broken off when SETUP fails. The verbose message gets a third wording for the narrowing.

To watch the gap, ReadByte takes now() once per call and compares it with the previous poll. It keeps the largest gap only while the key is not yet pressed, so the time spent unwinding after Esc is not counted. The first call has no earlier poll; I skip it by checking zuletzt against a default time_point. Reusing jetzt for the `>= ab` check also saves a second clock read. The benchmark reports the worst gap as a counter across the iterations.

Esc tests only sample the phases at chosen delays, so I also want a separate benchmark, TastenLuecke. It measures the longest poll gap per phase of a normal start under the real clock. LUECKEN derives from benchsupport::RealClockTerminal, which probably exists and needs a look. It keeps three maxima: the set-up, the opening turn and the first searched turn. Its zuletzt is reset before each phase, so waits between phases are not counted. The game gets zeitgrenze 1, which I take to mean the default 10-second limit. Two turns run with the game clock started. If either returns Esc, the run aborts, since no key is ever sent. Afterwards I clear ZEITEIN, free the guessing memory, wait for that release, and put the screen's memory backend back.

The cases to register are narrowing on 8 positions with 9 signs, where Esc comes at 0, 10, 40 and 100 ms after the narrowing starts. For the gap benchmark I use 8/9 and 6/21, both with repetition, one iteration each, in seconds. The existing captures change only in passing PHASE values for the old bools.

The numbers these should pin down are the Esc-to-end time within the narrowing, the broken_off count, and the longest gap between key looks in each phase. A narrowing or search step that never polls will then show up as a large gap even when no key lands in it.